Tallyfold always works in whatever directory it was launched from. When it is started from a desktop menu or from another directory, it ends up with no data and no shipped files. Users should be able to name a folder on the command line. Without one, the program should pick a sensible default and set it up with the installed starter files.

Right now main builds TBaseBall from QDir::currentPath() and nothing else. The working folder depends entirely on how the process was launched, and command-line arguments are ignored. An installed copy started from a launcher probably gets the home directory or the root directory as its current directory, with no Data folder. The shipped files under the share directory never reach the user.

I want main to stay small. It passes QCoreApplication::arguments().mid(1) to an openWorkFolder helper in its own unit. That way the choice logic, chooseWorkFolder, takes the current and home directories as parameters and can be tested without touching the real process state. The rules are these. A non-empty first argument is resolved against the current directory. Otherwise the current directory is used if it already has a Data subfolder. Otherwise the program falls back to a Tallyfold folder in home. The chosen path is cleaned and created. Shipped files are copied from the program's ../share/tallyfold folder but never overwrite existing ones. QDir can now leave the includes in main. Tests should pin down relative and absolute arguments, an empty argument, the Data check, and that existing files are left untouched.